In the test fixture, only the program launched through `start` can receive extra environment variables. Other code in the fixture that builds a process environment cannot add its own overrides on top of the isolated test setup. Tests need that so each helper process gets the same isolated base plus its per-test additions.

Right now `environment()` takes the system environment and forces `QT_QPA_PLATFORM` to xcb. It also points `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` at the fixture's temporary `m_config` and `m_runtime` directories. Only `start` layers the caller's `extra` variables on top, by copying the result and calling `insert`. That merging is private to `start`, so any other spot that needs the isolated base plus overrides would have to repeat the copy-and-insert. Those spots are probably other tests or helpers that launch a second process.

I'll move the merge into `environment` itself as an optional `extra` parameter with an empty default. Existing no-argument callers then behave as before, and `start` just forwards its `extra`. The extras are inserted last, so they can override the forced xcb and XDG values, which is the same precedence `start` has today. I still need to check which other tests should now pass overrides through this path. A test should confirm that an extra variable reaches the child and wins over the base values.